Over SCPI, the sweep's alarms cannot be read or set today. A remote client driving a sweep has no way to set the temperature or distance alarm threshold, or turn either off. The Maps window's alarm boxes already offer this. Remote control should offer the same, under the SWEep subsystem, at any time.

The command table maps each SCPI header to a command, its argument shapes and a key. Setting rows such as SWEep:TEMPerature (the temp_off flag) and the plan row with its json argument are examples. Nothing covers alarms, although remote_instrument now exposes alarm and set_alarm, keyed by "temperature_f" and "distance_in". I am adding two rows, SWEep:ALARm:TEMPerature and SWEep:ALARm:DISTance. Both use a new command::sweep_alarm, and each carries its reading key, so one handler serves both alarms instead of a separate command per reading. The set form takes one threshold argument, which is a number or OFF. The query form takes no argument.

Edge cases the parser tests should pin down follow. "DIST off" parses as OFF. A non-number such as "hot" gives a -104 error whose message says a number or OFF is expected. The bare SWE:ALAR is an undefined header. SWE:ALAR:TEMP? must still resolve distinctly from SWEep:TEMPerature?, which is the temp_off box. The argument enum, the parser and the dispatch into set_alarm also need the new cases.